Constant buffers can reach a draw with the wrong values. Before a draw, each bound buffer's current contents are copied into a shared ring. One draw can push several such copies. The later pushes can wrap the ring around and overwrite an earlier copy that this same draw still reads, and the draw then sees garbage or newer data. This shows up with several buffers, with effects that share a program, and with programs that read the same buffer. Every buffer should reach each draw with exactly the values it had when the draw was issued.

Today ApplyConstantBuffers walks the program's bufferSlots. For each bound buffer it asks UniformOffset for a ring offset. UniformOffset reuses the buffer's existing ring copy when the stamp matches and ring_->Holds(copy.slice) is true; otherwise it pushes a fresh copy. The slot is rebound only when its offset or size changes. The flaw is that Holds only asks whether the slice is still intact right now. Suppose slot 0's copy is reused as valid, and then slot 3's buffer changed, so a new copy is pushed. That push can wrap the ring over slot 0's reused slice. The draw then reads overwritten memory from slot 0's still-bound range.

The fix is to measure, before any pushes, how much this draw could consume. I'll add RingFootprint(program), which sums ring_->Footprint(ByteWidth) over every bound buffer the program reads. It uses the ring's own footprint so that alignment or padding is counted the same way Push does. That total goes into UniformOffset and then into Holds, so a reused copy must survive that many more bytes of pushes. If it can't, the buffer is copied afresh. The sum is a deliberate upper bound: it counts buffers that will end up reused too. The cost is an occasional unnecessary copy, which is cheap. An exact count would need a two-pass ordering of decisions. The ring side needs a Footprint method and a two-argument Holds, and I still need to check how it handles wraparound there. A slot with no buffer contributes nothing.

A test should render the same effect file twice, through two effect instances that run one program, and change an oddly packed cbuffer (a float followed by a float3) between draws. A second technique reading the same buffer through a different pixel shader should also be drawn. Each draw's pixel colour should match the values set just before it.